The screen prints addresses in full. The current page's address, a link that has no text of its own (shown by its href), the movie in "Now playing" and every link attached to a tweet sheet all appear at whatever length they have. A dialog's address carries its whole request, including the attachment and the session's token, so it can run to thousands of characters and flood the terminal with request data. These addresses should be cut to the same length already used for echoed input. Titles, names, messages and link text should still appear as they do now.

Today every outside text goes through `shown`, which calls `TerminalText::printable` with no length limit, or through `echoed`, which passes `TerminalText::kEchoLimit`. Addresses currently take the first path. The `page` section writes `mainDocumentURL()->absoluteString()` through `shown`. A link with empty text falls back to its `href`, also through `shown`. The movie player's `contentURL()` and each URL of a `TweetComposeViewController` are printed the same way. None of these is bounded. Since a dialog's address holds the full request, attachment and session token included, the screen ends up showing thousands of characters of it.

I want a single place that decides how an address is rendered: a small helper that takes a `URL` and runs its `absoluteString()` through `echoed`. All the address sites except the href fallback call that helper, so the rule is stated once, and the comment above `shown` and `echoed` records that outside text reaching the terminal should not carry a credential. The obvious alternative is to give `shown` the echo limit too. I'm rejecting it because that would also cut page titles, mail bodies, tweet text and link text, and those should stay whole. The link line is the subtle case. Only the href fallback counts as an address, so the ternary has to choose the function as well as the string: `echoed(href)` when the text is empty, and `shown(text)` otherwise.

Edge cases: a missing `mainDocumentURL` still prints "(none)" and the "(loading)" and "(new window)" suffixes stay as they are, because only the string inside the parentheses changes. An address shorter than the limit should come out exactly as before, since the cut only bites past `kEchoLimit`. There are probably other spots that print `absoluteString()` or raw hrefs, perhaps in `PageForms::screenText` or wherever form actions are listed. I still need to look for them, and they should route through the same helper.

A test should draw a page whose address is far longer than `kEchoLimit` and check that the "page:" line is cut while still printable. It should also check that a textless link with a long href is cut the same way, but a link with long visible text is not. Similar checks belong on the "Now playing" line and on a tweet sheet's "link:" lines.